Feasibility checks on large systems are handled badly today. A check of a model's weight rows can run to a thousand statements, and our own simplex works poorly at that size because its product-form inverse grows dense. Large systems should get a reliable Optimal or Infeasible verdict, with row prices when asked for, and small systems should keep behaving as they do now.

SolveFeasibility currently sends every system to our own simplex backend, dual simplex first from the slack basis, with the primal simplex finishing what that leaves open. That is fine for small checks. For systems with many rows the product-form inverse fills in, and each iteration gets expensive. The library backend already exists and is what SolvePolytopeProgram uses, so I'll try it first when RowCount reaches a threshold of 200. I'll give it an iteration budget that scales with rows plus columns, and accept its answer only when it returns Optimal or Infeasible, copying RowPrices into prices only on Optimal. If it reports Cancelled, that goes straight back to the caller. Any other status falls through to the existing own-simplex path, so large systems lose nothing. I'm keeping a threshold rather than switching everything over, so small checks still take the current path.

The header comment has to change too. The conflicts line in the overview should describe both stages. The SolveFeasibility doc should say that row 0, when it has elements, is an objective to minimize, as in the elastic programs of the conflict search. The library minimizes that objective as well, so the prices come from the optimum. Tests should cover a system just below and just at 200 rows in both the feasible and infeasible cases, check that the prices match the existing path, and check that cancellation during the library run comes back as Cancelled.